When a datagram sent to a group (multicast or broadcast) is dropped, the trace report cannot tell whether that buffer was the only copy or whether other group members still got theirs. That difference matters for judging whether a drop lost the packet everywhere, so the report should show it.

This file holds the trace layout's marker strings. A drop row's buffer can already carry FORWARDING_OFF, which the parser in split_other_info reads with take_mark right after the buffer word. For group datagrams the report has to know whether other buffers held the same data. I am adding one more marker that follows the buffer of such a drop row, and split_other_info takes it with take_mark into a new sole field on the parsed fields. facts_of then carries it along with the other per-row facts. Its absence means other members did get a copy, so nothing has to be written in the common case.

This is cleaner than inferring the answer from neighbouring rows, because only the producer knows whether other copies exist. The order matters: the new mark is parsed after FORWARDING_OFF, so a row with both marks must write them in that same order. A test should cover a group drop with the mark, one without it, and a row that carries both marks.